Little-endian byte handling is duplicated across the resource code. The block decoder has its own 16-bit reader and builds a 64-bit word byte by byte in the bit buffer. The resource writer has its own u16 and u32 writers. The dump tool has its own u32 reader and an inline u16 read. The block fuzz test spells out the shift-and-or by hand. Each copy is a separate place to get wrong. The wanted outcome is one shared definition of little-endian reads and writes that all these places use. Byte-level output and decoded results must stay exactly the same.

In the block decoder, a file-local getLe16 composes a u16 from two bytes. compileSteps uses it to read the node field at tree + at + 1 and, for two-leaf nodes, the second value at tree + at + 3. decodePlain uses it to turn each pair of block bytes into a char16_t. BitBuffer::refill does its own thing: when next + 8 <= length, it ORs eight bytes into a uint64_t with shifts from 0 to 56. The writer, the dump tool and the fuzz test each have their own version of the same pattern, at 16 and 32 bits. Nothing here is broken. The problem is duplication in code whose whole point is a fixed on-disk byte order.

I'm adding a small header, common/little_endian.h, with read16, read32 and read64 and matching writers in an le namespace. The call sites then read as le::read16(ptr) and le::write32(ptr, v). I'm using explicit byte composition inside these helpers rather than memcpy plus a host-order assumption, so behavior does not depend on the machine. The helpers must take unaligned pointers, because tree + at + 1 and block + next have no alignment guarantee. The writers go through raw pointers, so the writer's putU16 becomes resize-then-write16, and its value type narrows to uint16_t. The one caller already casts, so I'll make that cast uint16_t. Every header and index write in buildResourceFile switches to le::write32 at out.data() + offset, into a buffer already sized by out.assign(dataAt, 0).

Edge cases I need to keep. Refill only masks the low 8 * taken bits of the word, so read64 has to return the full word exactly as the old shifts built it. The 64-bit path is still guarded by next + 8 <= length, so read64 never reads past the block. The read16 result must still be unsigned and zero-extended when it is ORed with kLeaf, just as getLe16 returned uint16_t. In the dump tool, the field read becomes le::read16 assigned to a uint32_t. That matches the old tree[at + 1] | tree[at + 2] << 8 for all inputs.

For tests, the existing fuzz check of plain blocks now also goes through le::read16, which makes it partly circular. So the new header deserves its own small unit test. It should pin known byte patterns, such as 0x01 0x02 reading as 0x0201, and the high bit set in the top byte at each width. It should also check round trips of the writers, and reads at odd offsets. A file written by the writer should decode to the same strings as before, which the decoder round-trip tests should already cover.